The connection code builds its "server connect failed!" wording by itself. It holds a private copy of the phrase and writes the same phrase out in full again in the no-host message. None of this goes through the database's shared user-facing texts, so these messages cannot follow the rest of the database wording, including translation, and the copies can drift apart. Every connect failure should open with the one shared phrase: a missing host, a bad port, an unreachable server, a refused or lost load. The detail after the phrase should stay as it is today.

In this file, a file-local QString kConnectFailed holds "server connect failed!". KeyListLoad uses it for a server refusal of the load and for a lost connection. connectClient uses it for a port outside DBProfile's range and for the final failure after the client cannot connect. The no-host branch does not use the constant at all. It spells out "server connect failed! The profile has no host." as its own literal. So one message has two sources in one file, and neither is the shared text helper that other database code uses. The watched-write code, for example, builds its refusals with databaseText(...).

I want a single accessor for the phrase, declared with the other shared texts in DerazTextsAndLimits.h. It should be a function called at the moment the error is built, not a namespace-scope constant. A QString initialised at static-init time is fixed before any translator is installed and never changes after. A call per use picks up whatever the text layer returns when the error happens. I am assuming the shared helper translates, as databaseText appears to. The accessor lives in the Kestrune namespace, so calls here are qualified as Kestrune::connectFailedText().

The work in this file is small. I include the texts header, delete kConnectFailed, and route all five messages through the accessor. The no-host case becomes the shared phrase followed by " The profile has no host.", with the leading space kept, so the English output stays byte-for-byte the same. In the other cases the phrase is still joined to the detail by a single space, or substituted as %1 in the port message. kConnectionLost stays a local literal. It is only a detail after the phrase, and I am not widening the scope to move it.

One edge case is the port message. The phrase goes in through .arg() together with the server address, and then two more .arg() calls fill the port bounds. Each later .arg() scans the whole string built so far. So if a translated phrase ever contained a %-number marker, a bound could land inside it. The English text has no markers. The accessor's text should avoid them, or the message could be built in one pass. I will note this rather than restructure the call.

Beyond this file, other places probably say "server connect failed" on their own, in tests, the UI, or other Deraz code. They still need a look, so that they either use the same accessor or are deliberately left alone. The header needs the declaration, and the definition should sit wherever the other shared texts are defined. I have not yet checked which file that is.

Tests should check that each connect failure starts with exactly the shared phrase. For a profile with an empty or whitespace-only host, the error reads the phrase plus " The profile has no host.". For an out-of-range port, it names the address and both DBProfile bounds. A refused load and a lost connection each keep the server-naming detail after the phrase. Where the suite can install a translator, one test should confirm that the phrase follows it at error time, since that behaviour is the reason a constant is no longer enough.